When a bus select or bus switch node is given a selected bus index beyond its bus count, it silences its output, which is right. But it logs the out-of-range warning from `process`, on the audio thread, and does so on every block it silences. That floods the log and puts logging work in the real-time path. The warning should come exactly once, when the bad index is stored, whether it arrives through the configuration or the setter. Silenced blocks should log nothing. The message text, the silence and the refused blocks should stay as they are.

Today both nodes check the stored index against their bus count inside `process`. When the index is too big they write silence, return false and log the "Current selected bus is bigger than number of … buses, outputting silence..." warning. The switch node keeps that message in a string built once, so the audio thread does not have to allocate it. That avoids the allocation, but the node still logs from the audio thread on every block, for as long as the index stays wrong. The existing tests never show this, because each one renders only a single block after the bad index is set and then expects exactly one message.

The index can only change in two places: `setSelectedBus` and, for the switch node, the `selectedBusIndex` configuration read in the constructor. The bus count is fixed by then. So the setter is the natural place to judge the index and warn, and it already returns false for an out-of-range index. `process` then only needs to silence and refuse the block. I prefer this to rate-limiting the warning inside `process` with a "warned already" flag. Such a flag would still put logging on the audio thread once, and the flag would have to be reset on every store anyway.

The switch constructor currently stores the configured index directly into `selectedBus`, before `numberOfOutputBuses` is even assigned. I'll route it through `setSelectedBus` instead, after the bus count is set, so a bad configured index warns once at construction. The order matters: called any earlier, the setter would compare against an unset count. The message can become a plain `constexpr` character array now that the audio thread no longer uses it. I'll keep its text, "[process]" tag included, so existing log expectations stay valid. The select node needs the same treatment in its setter and `process`; its constructor path still needs a look.

Edge cases to pin down. The highest valid index is count minus one: with three outputs, setting 2 must succeed and stay quiet, and setting 3 must fail and warn. Storing the same bad index twice should warn each time, since each store is a separate event. A valid index that later turns silent through unconnected outputs must not warn at all.

For tests, the select test should open the log capture before calling the setter, then render three blocks. Each block must come back silent and refused, and the log must hold exactly the one warning. The switch test should capture around construction with `selectedBusIndex` 5 and expect the warning right there. It then renders three silent, refused blocks with no new messages. After clearing the log, it checks that `setSelectedBus(2)` succeeds with an empty log and `setSelectedBus(3)` fails with exactly one warning.